Two problems in the MusicXML import. First, a voice that the file leaves empty for part of a measure, through a backup past the start or a forward, comes in with visible filler rests that the file never wrote. Second, a tuplet whose time-modification names no normal-type, and whose notes have unlike values, is counted in the wrong unit. Imported scores should print only what the file writes and keep the right tuplet timing.

Today the importer lets the score fill the gaps in each voice with rests, and all of them are shown. The file only writes some of those times, though, so a second voice that starts on beat two gains a printed rest on beat one. My plan is to record, as each non-grace note is read, the staff, voice, start and end it covers, and to clear that record at the start of readMeasure. Once the measure is settled, I walk each voice's rests. I hide a rest that is not grace, not already hidden, and whose time up to the next non-grace chord (or the measure end) overlaps no recorded span. A voice the measure never writes keeps all its rests; otherwise an empty voice would show no rest at all. A test should cover a backup to beat two, a forward, and a voice that is not written.

For tuplets, when time-modification gives no normal-type, the unit currently falls back to something that suits only even values. I'll walk the note and its following sibling notes in the same voice, skipping grace notes and leaving out the durations of chord notes, and add up their durations until I reach the tuplet stop with the same number. I then divide that total by the normal count. I return 0 when there is no start mark, a duration is missing or negative, the sum overflows, or it does not divide evenly. That way the existing fallback still applies in those cases.